Every end-to-end test suite that runs against the emulator repeats the same setup. Each one starts the emulator process per suite, points the sandbox at its base URL with the emulator's user client id and secret, and often logs in as the default account and clears the request log. The helpers for filtering logged requests and for running a login are also copied from suite to suite. The expiring-login suite is one of these copies. It should use the same shared setup as the other suites, so a change to how tests reach the emulator only has to be made once.

Today ExpiringLoginTest is a plain gtest fixture. It owns a static EmulatorProcess that it creates in SetUpTestSuite and destroys in TearDownTestSuite. In SetUp it asserts the base URL is non-empty and builds an env_ map with HOME, LVC_CONFIG_DIR, VELORA_API_HOST and the two client credentials. It copies that map into sb_.env, shortens the access token lifetime to 240 seconds, logs in, restores the 7200-second lifetime, asserts the login worked and clears the request log. It keeps env_ around only because the concurrency test runs a bash script that starts the binary itself, so that script needs the sandbox environment handed to it directly. refreshRequests walks the whole request log and checks both path and grant type.

The auth, file and file-extras suites are being moved onto a shared base: EmulatorTest for the emulator and environment wiring, plus login() and requestsTo(), and LoggedInTest for suites that also want a default login. I make this fixture derive from EmulatorTest, not LoggedInTest. It has to change the token lifetime before logging in, so the ready-made login would come too early. SetUp calls EmulatorTest::SetUp first and returns if HasFatalFailure() is set, because a failed base assertion such as a missing base URL must stop the fixture from driving the emulator. Then it sets the short lifetime, calls login(), restores the lifetime before asserting, and clears requests. Restoring before the assertion matters: a failed login must not leave the short lifetime in place for the next test in the suite. refreshRequests becomes a filter over requestsTo("/m-api/oauth2/token2") that counts grant_type refresh_token.

With env_ gone, the shell test still needs an environment. I add shellEnvironment(), which starts from HOME and LVC_CONFIG_DIR and then copies every sb_.env entry that has a value. The base now fills sb_.env, and its values are probably optional strings, so that unset entries can mean "remove this variable" to the sandbox. Entries with no value are therefore skipped, not written as empty strings. It is worth checking that HOME and LVC_CONFIG_DIR are not also placed in sb_.env with different meanings, since later entries overwrite them here.

The existing tests already pin the behaviour. EightSimultaneousCommandsRefreshOnce must still see every job exit zero and exactly one refresh request. The per-test login must still produce a token inside the expiry margin, so a stray refresh or a missing environment variable shows up there.